The side windows' Print commands ignore the font: every list prints in the printer's default font. The free-variable window asks for a font and then discards the answer. There is also no printer set-up dialog. Printing should use a font chosen for each window, optionally ask the user, and honour a cancel. Printer settings should be adjustable and should carry over between prints.

Today `Platform::printLines` takes only a title and the lines. The Qt version builds a fresh `QPrinter` on every call, shows the print dialog and paints in whatever font the painter defaults to. So each window's font intent is lost. FreeVariableWindow::Print1Click even calls `fontDialog` and drops the result. Because the printer is recreated each time, a page set-up dialog would have nothing lasting to configure. I'll give `printLines` a `FontChoice` and an optional `askFont` flag. The order is print dialog first, then font dialog, and cancelling either prints nothing. I'll add a `printerSetup()` that works on one kept printer. I'll also add `todayText()` beside `nowText()`.

Every caller has to pass a font: monospace for the CIF lists, size 8 for the command editor. The scripted platform needs to accept a "print"/"cancel" answer, record the chosen fonts, and optionally write a file. Tests should check that the recorded font matches per window, that a cancel records nothing, and that printer set-ups are counted.